When the user changes the regional number separators while the calculator is open, each number field rewrites its text at once in the new separators. A number being typed can be reformatted underneath the user, for example "1.5" becoming "1,500". The wanted behaviour is that the text stays exactly as typed. The new separators should apply to reading from then on and to the next rewrite of the field, such as a focus loss or a step.

Today NumberField::SetSeparators stores the new separators and immediately replaces text_ with TextOfValue(), so the shown text jumps to the value's canonical form. TNumberField::SetSeparators then pushes that text into the edit. That is what reformats a half-typed entry. I will make the model only remember the separators (renaming it UseSeparators, since it no longer sets anything visible) and leave text_ and value_ alone. I will drop the widget's SetSeparators, which passed the separators to the model it built and showed the rewritten text. The widget now holds a reference to a model owned elsewhere instead of building its own, so the caller side needs a look to see that separator changes still reach every field's model.

The test should pin several things. After the switch, the text "12" and its value 12 stay as they are, and further typing is kept. "2,25" now reads as 2.25, while "1.000" is the thousands separator and leaves the value unchanged. FocusLost then writes "2,250". Switching back to "." keeps "2,250" on screen until a Step(1) rewrites the field to "2.251".